The command-line tool can list, inspect, export and send SysEx dumps, but it cannot capture a dump from a device. Users who want to back up a synth still have to use another tool. I want a `receive` command that records the SysEx messages arriving on a chosen MIDI input port into a dump file and prints them the way `list` does, with an optional JSON form. It should stop after an idle period, a message count or an overall timeout, or on Ctrl+C. It should be able to send a dump request to an output port first. `ports` also needs a way (`--input`) to show input ports, so users can pick one.

The parser takes the command shape from the `Commands` table, which holds the name, kind, operand count and whether `--json` is allowed. It then reads `--json`, `--port`, `--messages` and `--gap`, and rejects all three valued options together for any command other than `send`. A new `receive` command (one operand, the output file, JSON allowed) also needs `--port`, this time for an input entry. That one combined check no longer fits. I'll split it. `--port` becomes valid for `send` and `receive`. `--messages` and `--gap` stay with `send`. The new receive options (`--idle`, `--count`, `--timeout`, `--request`, `--request-hex`, `--out-port`) are rejected everywhere else. `--input` is a bare flag for `ports` only. I match it only without an inline value, so `--input=x` falls through to "unknown option".

Idle and timeout are given in seconds, and fractions matter for idle: a quarter second is a reasonable gap. Floating-point parsing would accept forms like "1e3" or "1,5" depending on locale, and would round. So I split on the point and parse both halves with the existing `ParseNumber`, which already allows only decimal digits within 32 bits. The fraction must have one to three digits and is right-padded with zeros to milliseconds. An empty whole part, as in ".5", fails because `ParseNumber` rejects empty text. "1." fails because of the empty-fraction check. I compute the total in 64 bits and compare it against `UINT32_MAX`. That way "4294967" gives 4294967000 and passes, while "4294968" reports "too large" instead of wrapping.

`--request-hex` takes space-separated hexadecimal bytes. I walk tokens between spaces, so runs of spaces and leading or trailing spaces are fine, and parse each one with `from_chars` in base 16. A token is rejected if it is longer than two characters, is not fully consumed, or fails to parse. That covers "F00", "G1", "F0,F7" and "-1". An input with no bytes at all, whether empty or only spaces, is a usage error too. Whether the bytes form a proper F0…F7 message is not checked here. That is left to the scan when the request is loaded.

The combination rules for `receive` go in its case of the kind switch. `--port` is required, and the message points to `ports --input`. `--request` and `--request-hex` exclude each other. A request is only meaningful with somewhere to send it, so `--out-port` must be present exactly when one of the two request forms is, checked both ways. Defaults come from the header: idle uses `DefaultIdleMs` (1000), and 0 means no idle stop. Count and timeout default to 0, meaning no limit. The `ports` case copies the input flag.

Other things have to change with this. The header needs the `Receive` kind and the new `Invocation` fields, and it should declare `ParseSeconds` and `ParseHexBytes` so tests can call them directly. The dispatcher needs a `Receive` path and `Ports` needs to honour the input flag. The reception loop, Ctrl+C handling and dump writing live elsewhere and still need checking against these fields. `UsageLine` and the help text gain the new synopsis lines and a description of the stop conditions. The `--json` line then lists receive as well.

Tests should pin a full `receive` invocation with options in mixed positions and an inline `--idle=0.25`, and the defaults when only `--port` is given. They should check that `ports --input` sets the flag. For seconds, they should cover the good values 0, 1, 0.5, 2.125 and 4294967, and the bad ones: "", ".5", "1.", "1.2345", "-1", "1,5", "4294968" and "1e3". For hex, they should cover mixed case, single-digit and padded input, and the bad cases "", spaces only, "F0 G1", "F00", "F0,F7" and "-1".